Line queries on the vertex octree give wrong answers for endless lines. When `isLineSegment` is false, a leaf that the infinite line passes through, but that lies beyond either of the two given points, is never reported. Picking with an unbounded ray therefore misses geometry. Endless lines should find every leaf they cross on both sides of their two points, each keyed by its nearest distance from `rayTail` along the line. Segment queries must behave as they do now. The octree also needs the nearest-vertex helpers that its header is meant to offer.

Right now `getOctnodesIntersectedByLine` shifts tail and head into the node's frame. It then calls `intersectLineAABB` and returns early on `geoOUTSIDE`. It passes `isLineSegment` through, but that box test treats every line as a segment whatever the flag says. An endless line that meets a box only beyond `rayHead`, or behind `rayTail`, is therefore rejected at the root or at an inner node, and its leaves never reach the multimap. The leaf key is `(entry - tail).magnitude()`, which only makes sense for an entry point that lies on the segment.

I don't want to change `intersectLineAABB` itself. It probably has other callers, and the segment path here depends on its entry point, so segments keep going through it exactly as before. For endless lines I'll write a small local slab test instead. Per axis it intersects the line parameter with the box's half extents, narrows `lo` and `hi`, and reports a miss when `lo > hi`. It works in double, so the divisions by small direction components don't lose much precision. The key comes straight from the parameter interval. It is `lo` when the whole hit lies ahead of the tail, `-hi` when it lies behind, and 0 when the tail sits inside. Since the parameter counts in lengths of tail-to-head, I scale it by that length to get a distance. The same code then serves leaves and inner nodes, so the recursion into `subNodes` stays as it is.

There are a few edge cases. A zero direction component means the line runs parallel to that slab. I reject it only when `fabs(t[k]) > half[k]`, so a line lying on a face still counts, which matches a closed box. If tail equals head, every component is zero. The box is then a hit with distance 0 only when the tail is inside, and a miss otherwise, with no division by zero. The bounds start at plus and minus infinity, so an axis that never narrows them does no harm.

The second piece is the nearest-vertex helpers. `computeDistanceSquaredBetween2Points` wraps the free `Nyra` function. `findNearestCornerInThisSubNode` takes the smallest squared distance over the eight corners at `pos ± dim/2`. `recFindNearestPointInThisPointSet` returns (-1, -1) when that corner distance is larger than `dist`. A leaf scans `vertIndicies` over `vertList`, so an empty leaf answers (-1, FLT_MAX). An inner node asks each child in turn, passing its own nearest-corner distance as the bound. Each time a child's answer beats the best so far, it prints "Found new min at index: " with that index to `std::cout`. The header will document exactly this behaviour and note that nothing in the engine calls it yet. The `<utility>` include is for `std::pair`, and `<cmath>` and `<limits>` are for the slab test.

The header comment on `getOctnodesIntersectedByLine` also needs a sentence saying that endless lines reach leaves on both sides of their two points, keyed by the nearest distance along the line. I'll add the nearest-vertex section to the file's index comment.

The tests should pin down the following. An endless line whose two points both lie before a box still returns that box's leaves, keyed by the correct forward distance, and a box behind the tail is keyed by its distance backwards. The same pair of points given as a segment still returns nothing. A line parallel to an axis and lying on a box face is kept. A tail inside a leaf gives key 0. For the helpers, the corner distance of a known box, and the index found in a single populated leaf, are worth checking.